finiteOrZero runs on every stored filter and envelope state, so it sits on a hot per-sample path. Today it takes an absolute value and compares floating-point bounds. It should be cheaper, with exactly the same results: normal finite values pass, and NaN, infinities, zeros and tiny magnitudes become +0.0.

Right now finiteOrZero takes std::fabs(x) and passes x only when the magnitude lies between 4.450147717014403e-308 (2^-1021) and DBL_MAX. Everything else returns 0.0, and NaN falls out because both comparisons are false. That costs two floating-point compares on every stored state. The same set of values is easier to describe by the biased exponent. Magnitudes of at least 2^-1021 have a biased exponent of 2 or more. Finite values top out at 2046, and 2047 covers infinities and NaN. Zeros and denormals have exponent 0. Exponent 1 covers [2^-1022, 2^-1021), which the current bounds also reject.

So I copy the double's bits with memcpy, which avoids type-punning trouble and needs cstring. I take bits 52 and up, masked to 11 bits, and test exponent minus 2 at most 2044 as unsigned. Values 0 and 1 wrap around to huge numbers, so one compare covers both ends. The sign bit is masked off, so negatives behave as before, and -0.0 still becomes +0.0. A test should check the boundary values: 2^-1021 and its negative pass, the value just below it is zeroed, and DBL_MAX passes. It should also check that ±inf, NaN, denormals and ±0 all yield +0.0.